When a large file is decoded on several threads, the output of the piece that is next in line should reach the writer as it decodes, not only once the whole piece has been checked, so that a very long zstd frame or lzip member does not sit entirely in memory first. This makes a new case possible: part of a unit is already written when a fault in it turns up. The threaded run must still write exactly the bytes, and give the status, of a single-threaded run. The tests need to cover this.

The test UnitsOnThreadsAsOnOne runs each format through a forged fault and compares the threaded result with one thread. Its units are all short, so a piece is checked whole before anything of it is written. Once the head piece streams its output, that is no longer true. When the fault surfaces, the ordinary reading takes over where that piece begins, and it has to drop what was already written. Nothing in the test reaches that path today.

I add two cases, "zstd, a long frame first" and "lzip, a long member first". Each puts a unit made from the whole of all in front of the existing input: zst_long before zst, and lz_long before lz. The third field of each case is an offset three quarters into that long unit, by analogy with the other cases. For lzip, the flipped byte sits 8 bytes before the end of the long member, in its trailer. The member decodes almost to its end, and so has written much of its output, before it is found bad. That is the case the streaming exists for.

For zstd, I need the first block header of a frame that starts at offset 0, not at zat[12]. So the inline computation from the frame header descriptor becomes a small lambda that takes the buffer and the frame offset. The existing zstd case calls it with zat[12], and the new case calls it with 0. Those long inputs should probably be large enough to pass the write step and the point past which pages are given back, so that both paths are exercised. The checks stay the same: the output and status must match one thread's.